When focus moves from one password field to another, the second field is treated like an ordinary text field. The engine takes its keys, shows a composition, commits text into it and learns the typed words into the stored word list. This happens whether the second field is new or had focus before as an ordinary field. A password or PIN field should never be composed into or learned from, no matter which field had focus before it. Ordinary fields that follow a password field should still compose as usual.

On focus-in, the server resets the session's key bookkeeping and calls `s.client.focusIn`. It then asks the engine object for its content type with `ibus_engine_get_content_type` and uses the answer to set `setSecureInput` and `setInputKind`. The reasoning is that the daemon only reports a content type when it differs from the one it reported last, so a field that gains focus without a report inherits whatever the engine holds. The weak point is the engine's own record. After a password field loses focus and another password field gains it, the daemon sends nothing because the purpose has not changed. Whatever `ibus_engine_get_content_type` returns at that moment is probably not the password purpose, so the new field composes and its words are learned.

I will stop relying on the engine object's stored value. The server's `State` will keep its own `contentPurpose` and `contentHints`, starting at free form with no hints. These are updated whenever a content type is told, and applied on every focus-in. That matches the daemon's rule directly: the last purpose told to the engine object of the moment applies until another is told, whichever context it came from. A per-session record would be the obvious alternative, since sessions already exist. It would be wrong here, because a field that had focus earlier as an ordinary field would bring back its stale free-form purpose. A small helper that treats both password and PIN as the no-composition purposes keeps the two checks consistent.

Other places still need a look. The content-type handler must write into the new fields before it applies them to the focused client. If the engine object can be replaced, the record should probably go back to free form for the new object, since a fresh engine object has been told nothing. The `setInputKind` call should use the same stored purpose and hints.

The test should run several cases with two clients. In each, the first field becomes a password field and takes focus, then the second field's purpose is set before it gains focus. The cases are: a password field new to the engine, a field that had focus before as an ordinary field and became a password field, a PIN field, and a free-form field. For the password and PIN cases, no key is taken and no preedit appears. The text arrives unchanged, nothing is committed, and `kTypedWordsKey` does not change. For the free-form case, every key is taken and a preedit shows. Each password and PIN case resets both fields to free form so the next one starts clean.